When a kernel launch's call stack is captured from inside our own CUPTI callback, the filtered stack still includes our backend's frames and whatever follows them. Users should see only their own code, down to the runtime call they made, for example "main|cudaDeviceSynchronize". Tool internals are noise and confuse attribution.

FilterCallStack walks the pipe-separated frames and stops at the first frame that belongs to the runtime. That covers a frame starting with "__device_stub", or one containing "__cudaLaunch", "_cudaGetProc", "cupti" or "driver". Startup frames such as mainCRTStartup are handled separately. Our own callback frames, like "mervo::CuptiBackend::MvoCallback(void*)", usually match none of these, because the substring checks are case-sensitive and "Cupti" is not "cupti". So the filter keeps going and emits those frames plus anything below them, such as "handle".

The fix is to treat any frame starting with "mervo::CuptiBackend::" as a cut-off, the same as the runtime markers. Everything from our callback inward is dropped. A lowercase or case-insensitive "cupti" match is another option, but it is wider than needed and could cut legitimate user frames. Matching on our exact namespace prefix keeps the rule narrow. A table case should pin "main|cudaDeviceSynchronize|mervo::CuptiBackend::MvoCallback(void*)|handle" to "main|cudaDeviceSynchronize".